In the whole-file reader, the attribute check that sends directories to the readability check comes right before the open call with no explanation. A reader cannot tell why folders are singled out there. That makes the check easy to misread or remove. A short note giving the reason is wanted.

ReadWholeFile rejects device names first. It then calls GetFileAttributesW and throws an OpenFailure carrying the errno text if the attributes are invalid. If FILE_ATTRIBUTE_DIRECTORY is set, it hands the path to detail::CheckReadable with {true, false, 0}, which probably marks it as a directory, before reaching CreateFileW. The reason is that a folder can only be opened with backup semantics, and the CreateFileW call here does not appear to ask for them. Letting a directory reach that call would likely give a less helpful failure than the dedicated check does. Only the attributes say up front that the path is a folder. Nothing in the code states this, so the line looks redundant.

I am adding a one-line comment above the directory test that says exactly that. I prefer this to restructuring, for example attempting the open and decoding the error afterwards, because the current order is correct. Only its reason is missing. Behaviour does not change, so no test changes follow from this. Existing coverage of reading a directory path should keep passing as it is.